When a JSON object names the same key twice, our decoders quietly pick one of the values. The packet reader and the document parser may not even pick the same one. A packet like a row with two "values" arrays, or a field definition with two "name"s, can therefore decode differently depending on which path reads it. Such text should be refused instead, in any object at any depth, including objects nobody reads. The error should name the repeated key. The server should answer the request with that reason, and the desktop connection should report it rather than a generic "invalid answer".

Today the packet reader's handler keeps a stack of Level entries and sets each key's Key on the level above its value. Keys it does not know become Key::Other, and their value is skipped. A skipped container gets a single Skip level whose count serves as a nesting depth. Nested containers only increment and decrement that count, and key() returns at once when the top frame is Skip. Nothing anywhere remembers which keys an object has already had. A second "values", "status", "fields" or "unassigned" is simply handled again, and a repeated unknown key is skipped twice. The document parser does the same through boost's value stack and ends up with one of the two values.

The fix I want is a per-object record of keys. For the known keys a bitmask fits: keysSeen, a std::uint16_t with one bit per Key value. This assumes the Key enum stays under sixteen entries, which is worth checking. The unknown keys go into a small vector of strings searched with std::find. Objects here are short, so a linear search is cheaper than a set.

A noteKey helper runs on every key and throws the new EDuplicateJsonKey. That exception carries the key and derives from EConvertError, so any existing catch of conversion errors still catches it.

The depth-counting Skip cannot hold per-object state, and the requirement covers objects nobody reads, such as "meta":[{"a":{"b":1,"b":2}}]. So Skip becomes a real frame per container. Opening a container under Skip pushes another Skip, and a key under Skip is no longer ignored. Its frame is neither Object nor RowObject, so the key stays Other and lands in otherKeys. At the end of a container, Skip now breaks out of the switch instead of counting down. I need to confirm that the shared path after the switch pops the level. The cost is one Level per skipped container, which is acceptable.

There are some edge cases. A key repeated with the same value ("x":1,"x":1) is still refused, because the rule is about naming a key twice, not about values that conflict. Equal keys in sibling objects must stay legal, which holds because each Level has its own record. The document parser keeps a stack of key sets, one per open object. It has to put back together a key that boost delivers in parts via on_key_part before it checks for a repeat.

Other code needs changes too. The server's decodeArgs should catch EDuplicateJsonKey before the general EConvertError and reply in Portuguese with the quoted key. TNetConnection::CallByRef should turn the exception into a transport failure that names the key, cut to 40 characters, along with the HTTP status. The test stub server should wait until it is running, because a stop that arrives before the loop starts would otherwise hang the join.

Tests should run a table of duplicates through both decoders and check that the reported key matches. The table should cover known keys at each level, unknown keys, keys inside skipped containers, and keys in a field definition. A sibling-rows case should check that both paths still agree on valid text. There should also be a connection test where a repeated "values" gives an error result that names the key, and throws EDatabaseError when ThrowException is set.